The camera simulator's fault switches cannot yet hold HTTP bodies to a steady rate, so clients cannot be tested against a slow but live download. They also cannot make the simulator ignore a request for the protected-recording list, the way a camera that does not know protected recordings would. Both faults should be switchable by name at runtime like the existing ones ("http-throttle:<bytes>" and "lock-mute"). Both should be reported among the active faults, so tests can check that the sync tool copes with either camera behaviour.

Faults::set parses a setting name with an optional argument. Numeric faults such as http-drop-after and upload-throttle validate their argument as a number. The plain boolean faults, such as endless-listing and format-mute, sit in an else-if chain that assigns `on`. Faults::active rebuilds the list of names, including "name:value" for the numeric ones. The new throttle belongs next to upload-throttle. It is a rate in http.throttle that accepts only a positive integer, and switching it off resets it to 0. It is reported as "http-throttle:" plus the rate when it is above 0. I put it in the http sub-struct, alongside dropAfterBytes and oversize, because the HTTP server code probably reads from there. That code still needs a look to actually pace bodies by this value.

lock-mute is a plain flag, so it only needs a line in the else-if chain and a line in active(). CameraCore::startListing checks it. There, a "lock" list request while muted returns an empty Outcome before the current listing is reset, so an ongoing listing stays where it was. The header also needs the new lockMute bool and the http.throttle field. I should check whether the header has a reset or clear path that needs them too.

Tests should pin down three things. A throttled fetch takes roughly its size divided by the rate and still delivers the full body. A non-numeric or non-positive rate is rejected. With lock-mute on, the lock request gets no reply while a normal listing still works. I should also check that active() lists both faults and drops them once they are switched off.